Saving a large document currently serializes the whole main XML part into one big byte buffer and only then deflates it. That costs time and a lot of memory on big documents. The main part should instead be compressed as it is written out, so a large save is faster and lighter, and the resulting file stays valid.

Today a Package entry only holds a name and its raw data. toZip looks at each entry's data, and when deflatePieces says a part is worth several pieces, it deflates it on several threads before libzip writes it. For the main document, that means the XML first has to be serialized in full into a QByteArray. I want the pugi writer to feed a deflate stream directly. To carry that result, Entry gets a shared_ptr<const Deflated>. When it is set, data is empty. I use shared_ptr so that copying a Package, as packageToWrite does, stays cheap and the deflated bytes are immutable. setDeflated replaces an entry or adds one, and setData has to reset the deflated pointer so a stale stream never wins.

Because data can now be empty, nothing that checks the written entries may use data.size() as the unpacked length. keptAsDeflated has to compare against Deflated::size instead, so Deflated gains a size field. The header needs <memory>. Tests should pin down two things: a stream written in steps of any size inflates back to the input with matching CRC and size, and it gives the same bytes with or without helpers.